User-facing text is hard-coded as Chinese literals across the widget code: dialog titles, button labels, warnings and log tags. It cannot be translated from one place. Some checks also compare a button's caption against its placeholder text, so translating a caption would break them. All visible wording should be gathered in one place, and the checks should stop depending on it.

Today the about box builds its `QMessageBox` with the literal title "关于软件". The warning helper, the file, log and config dialogs, and the console stamp tags also each carry their own literals. Only two of the config messages go through `QCoreApplication::translate`. I want a single accessor per text in a shared texts header. In this file that means the about box asks that header for its title, and nothing else changes.

The risky part is elsewhere. The file-send and log handlers detect "nothing chosen yet" by comparing the button text with a placeholder string. I will keep the chosen path in its own state instead, `fileToSend` and `logPath`, and test emptiness. The stamp tag must be appended after `toString`, because a translated tag could contain letters that the format reads as date codes. Tests should cover sending a file or starting a log with no path chosen, and tagged stamps.